Matching record lines against the grammar is slower than it should be. Each time a record line's tag is looked up in a plan's tag index, the whole tag is hashed one byte at a time, and a candidate slot is then confirmed by comparing the tag byte by byte. Tags are nearly always short, and this lookup runs once per record line in a walk, so it makes up a large part of the cost of checking big files. Lookups should be cheaper, especially for short tags. The answers must not change: the same child matches, and the first child with a tag still wins.

Today the index in a `LinePlan` is an open-addressed table of `TagSlot`s. Each slot stores the tag pointer, the child, an FNV-1a hash and the tag's length. `hashWord` walks the word until `ends_word`, folding in one byte per step with a multiply. `slotOf` does that walk for every lookup, then checks hash, length and `equal_bytes`. `buildPlan` fills the table the same way, but it confirms a duplicate with `word_equal`. So a hit costs a byte loop for the hash and a second byte loop for the compare. That work repeats for every record line that reaches `matchLine` with a plan.

Most tags fit in eight bytes, so I want the key to carry the word itself. The key holds the first eight bytes packed into a `uint64_t`, lowest byte first, with zeros past the end. It also holds the length and a hash. For a short word the hash is one Fibonacci multiply of the head. Equality then becomes comparing two integers, plus `equal_bytes` on the bytes after the eighth when the word is longer. Longer words go to a separate out-of-line function. That function takes the head as it is and folds in the remaining bytes with the 64-bit FNV prime. It must not change the head or the length, so a long word's key still compares correctly against any other key.

The byte loop that finds the word's end is still there in the plain path. For record lines I can do better with SSE2. It loads sixteen bytes and builds a mask of NUL, space and 9 through 13, then takes the count of trailing zeros. The signed compares `> 8` and `< 14` leave bytes 128 to 255 out, which should match `ends_word`; I still need to look at `ends_word` to confirm its exact set. A sixteen-byte load may read past the word, so it is only allowed when the caller can promise those bytes exist. For a record line, I work that promise out from `line->text` and `line->length` plus the NUL. If the tag pointer falls outside that range, the readable count is zero and the plain path runs. Grammar tags in `buildPlan`, and the callers of `matchPlanned`, have no such bound, so they use the plain version. Builds without SSE2 ignore the readable count.

There are edge cases in the vector path. If none of the first nine bytes ends the word, it has more than eight bytes and goes to the long path. A word of exactly eight bytes has its end at bit 8, so it keeps the full head; this needs a special case because masking with `1ull << 64` would be undefined. For a long word, the vector path calls the same long-path function as the plain path, so both give the same key. Bytes after the end, inside the sixteen loaded bytes, are masked off. This keeps heads equal across both paths.

`TagSlot` now holds a key instead of separate hash and length, and its initialiser in `buildPlan` has to change to match. `slotOf` takes a precomputed key and checks the hash before the full compare. `buildPlan` uses the same compare without the hash check. That is enough there, and "first one wins" is kept. I need to add the SSE2 header under a guard.

Tests should cover tags of length 1, 7, 8, 9, 15, 16 and 17. They should cover tags ending in a tab or another control blank, tags holding bytes of 128 and above, and tags that sit near the end of a line's buffer, where fewer than sixteen bytes are readable. Two tags that share the first eight bytes but differ later must match separately. Duplicate grammar tags must still resolve to the first child. Matching results should be the same as the scan in `match_grammar` on these inputs.